The position parser's test tables leave two limits unstated. One is how many digits the decimal part of a packed degrees value may have. The other is what may follow the coordinate pair in an OpenStreetMap link's view fragment. A later parser change could loosen or tighten either limit without any test noticing. The tests should state both: a 32-digit decimal is read but one more digit is refused, and a view pair must end its parameter or the link is refused.

The packed degrees table already refuses malformed digit groups: half a minute's digits, a two-digit longitude, more than seconds. Nothing says how long the fractional part may be, though. I'll add a pair of cases at the edge. "47" with a 32-digit decimal of 4647 followed by zeros reads as 47.4647, and the same decimal one digit longer is refused. Testing both sides of the boundary is what keeps an off-by-one in the length check from going unnoticed.

For map links, the table covers a single number in #map=15/47.4647, a third number in a Google q=, and a q= hidden inside another parameter name. It says nothing about what may follow the OSM view pair. I want three cases. A pair followed by &layers=H is read as 47.4647, 8.5492. A stray letter right after the longitude is refused, and so is a third slash-separated number. If any of these fails against today's reader, the reader's terminator check for the view form needs fixing rather than the test.

While in link_form I also want to tidy the switch. DATA_MARKER becomes the default case and the trailing return false after the switch goes away, so every path returns from inside a case. That should probably leave DATA_MARKER parsing unchanged, and the existing data-marker cases should still confirm it.